The internal player can't reach the sound machinery yet. Windows and the broadcast session talk to the audio runtime, but the player has no way to feed its mixer, the DJ's monitor or a pre-buffer. Give the player a handle it can use from startup through shutdown, and make it go quiet cleanly when the runtime stops.

Right now the runtime builds the graph, the relay mixer and the relay thread, but it gives nothing to the player. The player mixer is only pulled inside TRelayMixer::process. The new pre-buffer push, which fills the monitor at monitor gain when PreBufferRequested is set, also needs an owner that can ask for it. I'll have the runtime own a RelayPlayerPath. I'll build it right after FRelayMixer, from the graph's playerMixer and the relay mixer, so it exists before the relay thread starts. The runtime hands it out by reference through playerPath(). Application can then build the InternalPlayer from it, and tests can build their own.

The ordering at shutdown matters. The path has to close after the threads stop and the hand-offs drain, but before FGraph is reset. Otherwise a late call from the player could reach a mixer that no longer exists. Closing it turns later calls into no-ops, which keeps the reference returned by playerPath() usable after shutdown(). A test should check that calls through playerPath() after shutdown() do nothing and don't crash.